The per-particle passes of the SPH solver (the density/pressure finish step and the integration step) take their index ranges from a shared partition array rather than from the particle count and worker count. If that array does not match the current count, particles can be skipped, done twice or read out of range. Each pass must cover every particle exactly once, whatever the particle and worker counts.

Right now both the `finish` lambda in the density step and the `job` lambda in the integration step read `lo` and `hi` from `part[w]` and `part[w + 1]`. That array is probably built for another purpose, such as balancing the neighbour pair work, or it may be stale after the particle count or worker count changes. These passes do the same fixed work per particle: they sum the per-worker `Sums` slots through `total(...)` and write back. An even contiguous split of the range from 0 to `count` is enough, and it depends only on values that are always current. So I compute each range with `WorkerPool::split(count, workers, w, lo, hi)`. The density step already has `count`. In the integration step I add a local `count = n` so both passes read the same way.

Edge cases: `count` of zero, and `count` smaller than `workers`. Here some workers should get empty ranges and none may run past the end. I still need to check whether `part` is used anywhere else, and drop it if nothing else reads it. A test should check that each particle's density and position are written exactly once for several particle/worker pairs, including fewer particles than workers. It should also check that results match a single-worker run.